Building the X5 output lines is wasteful. Each record makes several throwaway strings: one per cell read, one for the formatted depth, one for the number text, one for the fifth field, and a fresh line each time. Large tables pay for this many times over. X5 line generation should stop allocating per record, as the other section writers are being reworked to do. Its output must stay exactly the same text.

X5Lines currently takes `second` and `third` by reference from `table.Cell`, and reads `Cell(1, r)` again for the depth. It builds `fifth` as its own Text from either the literal "30" or `NumberText(NumericValue(third))`. It then assembles a new `line` out of `RightPad4(IntegerText(...))`, `FormatDepth(...)` and `NumberText(...)`, and each of those returns a temporary string. I want one `RecordTable::Record` and one `Text line` declared before the loop and refilled for each record. Cells come in through `ReadRecord`, and the line is built with the append-style helpers: `AppendNumberColumn`, `AppendFormatDepth` and `AppendNumberText`. I am moving the L204, X100 and L201 writers to the same pattern.

Because `line` is reused, the final `push_back` has to copy rather than move, so the buffer keeps its capacity. The main risk is the order of the fields. The fifth field used to be computed before the line existed. Now it has to be appended right after the `",,"` and before the trailing commas. The rule stays the same: the field is empty when `third` starts with '*'. Otherwise it is "30" when `second` is below 50, and the number text of `third` otherwise. A blank `second` still leaves the third field empty. A test should compare the output against the previous output for blank cells, a '*'-prefixed third value, second values just below and at 50, and record numbers that need padding. I should also check that `AppendNumberColumn` pads exactly as `RightPad4(IntegerText(...))` does.